The main window's printer set-up and print commands ("DruckerSetup1", "Drucken1") do nothing today. The analysis windows' print hooks take no arguments, so no report can actually reach paper. Users need to configure the printer, then print or preview the active analysis window's report on a printer or into a PDF file. While the job runs, they should see the usual busy feedback.

Right now TSuperForm declares Print() and PreparePrintSettings() as parameterless no-ops. The main window header has no knowledge of the print settings dialog or the print progress window, and nothing is connected to the two menu commands. I'll give TF_Main lazily created pointers to a TF_DruckEinstellung and a TF_Drucken, forward-declared in printing::ui so the header stays light. printSettings() is public because the dialog keeps state between runs, and a test needs to reach it to stub chooseOutputFile. BeginPrintProgress/EndPrintProgress are public and pair the hourglass, progress window and "Drucke..." status. Windows may want to drive this themselves, so it shouldn't be buried in the print routine.

printerSetup and printActiveWindow are private member functions, implemented in a new source file, and are wired through connectCommands. Edge cases: no active TSuperForm window means returning early. A thrown platform::Error still has to end the progress. Preview printing to PDF needs the file name asked for on accept. TSuperForm's hooks change signature to take the job, the ranges and the dialog, so overrides elsewhere probably need a look. A test should print a fake report window into a PDF and check that Print ran once and that the file starts with "%PDF-".